A cell's key filter in the grid sees the wrong things. A character typed on a closed cell can probably reach the filter more than once, and Enter reaches it as a character. Each typed character should be offered exactly once. Enter, Tab, Backspace, Delete and Escape should stay keys the grid handles itself. A character the filter drops should leave the cell closed. This matters because filters are written per character and should not need to guess what a key means.

Today `AsFilterChar` turns a line feed into '\r', so filters are told about Enter as if it were typed text. The test for whether a key press types text (`IsTyping`) is private to the line edit, so the grid has to decide on its own which keys to pass on. Probably that is how the filter gets offered characters twice. `TypeText` returns nothing, so a caller cannot tell whether the filter dropped everything. So I make the typing test public as `TypesText` and document that Enter, Tab, Backspace, Delete and Escape are keys, not text. I drop the line-feed mapping and have `TypeText` return whether anything landed. That lets the grid open a closed cell only when a character is actually accepted, instead of opening it first and filtering again.

There are three ways nothing lands: a read-only line, a filter that accepts nothing, and the mask path. The mask path types key by key through `QLineEdit::keyPressEvent`, so I move it into `TypeThroughMask`. It compares the text before and after, because a mask can refuse every character. The grid side needs reworking around a single place where editing keys are taken. Tests should check four things. The filter is offered each typed character once. Enter, Escape, Delete and Backspace on a closed cell offer it nothing. A dropped letter leaves the cell closed. The line's own keys (Backspace, Left, Delete) stay with the editor.